The shot tests and the benchmarks each carry their own copy of the code that starts a headless Qt GUI application (offscreen platform, fake argv). That code should live in one shared place, so both suites start the application the same way and cannot drift apart.

Today the TableShot fixture's SetUp builds a static argc/argv named "shot_tests". If no QGuiApplication instance exists yet, it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then allocates a QGuiApplication. The benchmark file has a nearly identical ensureGuiApplication with a different program name. Both suites already deal with OffscreenWindow, so a static OffscreenWindow::ensureApplication is the natural home, and I prefer it to a free helper in some test-only header. The helper must keep the same guard on QGuiApplication::instance(), so that repeated calls across tests create only one application. It must also keep the non-overwriting setenv, and keep argc/argv static because Qt holds on to them.

Here I replace the inline block with that call and include gfx/OffscreenWindow.h. The <QGuiApplication> and <cstdlib> includes become unused, so they go. The benchmark drops its local helper. The existing shot tests pin this down: SetUp must still succeed, and useLanguage must still load the English config.